Controls have no class-library (VCL-style) drag-and-drop. A tree set to the class-library drag type only records a pending state, and no drag ever runs. Controls should be able to start a drag, follow it over targets, drop, and be told when it starts and ends, like the platform's drag.

Today TControl::DefaultHandler does nothing, and TWinControl::DefaultHandler handles its own cases, then stops. So a CM_DRAG, CM_DRAGSTART or CM_DRAGEND message that no class handler takes is dropped. The drag engine needs a base fallback for every control. It finds targets, answers drag-over through OnDragOver, drops through OnDragDrop, and fires OnStartDrag and OnEndDrag. I route these three messages from TControl::DefaultHandler to DefaultDragHandler in DragCtrls.h. TWinControl's handler must then fall through to TControl::DefaultHandler after its switch, or windowed controls never reach the fallback.

I keep it as a DefaultHandler fallback rather than a route on every class. That way a class like the lazy tree can take CM_DRAG itself and still call the inherited WndProc for OnStartDrag and OnEndDrag. Other files change with this one. The input layer hands mouse messages and Escape to the drag, and it forgets freed controls. Tests should pin down that a plain control and a windowed control both get OnDragOver and OnDragDrop. They should also show that Escape cancels the drag and OnEndDrag fires.